The payroll ledger (Defter) and the cash totals table (NakitTop) cannot record the income-tax exemption and the stamp-duty exemption applied to each payslip. Both amounts should be stored alongside the other deductions, and existing databases should pick up the new columns on upgrade without losing rows.

The ledger's column set comes from the VELKORA_DEFTER_KOLONLARI X-macro. It currently ends at DamgaIndirimi, and the Defter definition is stamped V131. I plan to append two Float entries, GvIstisnasi and DvIstisnasi, at the end of the macro. That way every consumer expanding it (the column list, the catalogue) gets them automatically and the existing column order stays intact. A separate hand-written list would drift out of sync, so the macro is the better place. NakitTop keeps its literal column string, so I will append the same two Floats there. Both definitions move to a new V132 constant.

Existing databases need upgrade steps. Defter needs a V(1, 32) step that adds the two Float columns after the V(1, 31) DamgaIndirimi step. NakitTop needs a similar step after its V(1, 19) entry. The AyniAdlilar list of same-named ledger fields also needs both names, probably so totals carry over between the two tables. In the tests, the Defter column count goes from 105 to 107, the layout string and expected versions become 1.32, and the upgrade test from 1.12 must show the rows are kept and the final columns match the definition.